When a formatted or buffered write is longer than the session's write buffer, every full buffer goes out to a message transport (such as VXI-11) with END set. The instrument treats END as the end of a line, so a command that crosses a buffer boundary arrives split. Only the last part of the write should carry END, so that long viPrintf and viBufWrite output reaches the instrument whole.

Today SessionSink::Drain calls op_.Send, and for a non-socket transport IoOp::Send passes the session's sendEnd attribute straight through to transport.send. Every drain therefore ends a message: both the drains forced when the buffer fills and the final drain in DoPrintf and viBufWrite. I need to tell a mid-call drain apart from the end of the call's output. I'll add an endsMessage field on IoOp that Send combines with sendEnd. SessionSink gets a private Send(last) that sets the field and then resets it. Drain sends with last false and marks that a part went out. A new Finish sends whatever is pending as the last part. I prefer this to changing Send's signature, because sockets ignore END anyway.

There is one edge case in Finish. If nothing is pending, it does nothing, except on a message transport after earlier parts went out without END. There it still has to send an empty last part so that END gets through. DoPrintf must keep its earlier status unless Finish actually sent something or failed, and viBufWrite simply calls Finish. The test should issue a viPrintf with a command straddling the 4096-byte buffer on VXI-11, then read back the *IDN? reply.